The source files no longer follow the project's formatting rules. Some short functions sit on a single line, some statements run past the column limit, and aligned lists are out of step. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, ToLower is written on one line, while the formatter now wants short free-function bodies broken onto their own lines. The brace list of plain characters inside MakePlainTable is split at an awkward point. The sibling files show the same drift: one-line helpers, conditions past the column limit, `public:`/`private:` with no indent, a misaligned name table, and a compact if/else in Shortened. I am running the formatter over the whole set instead of fixing this one file by hand, so that all files agree on a single style. After that, any hand edit that breaks the style shows up at once.

Nothing here changes meaning. The character list keeps the same members in the same order, and ToLower keeps the same expression. A test only needs to confirm that the existing suite still passes and that the formatter's check reports no differences. I should also check the remaining files with the formatter, since other files may have the same drift.